The product form's pages each carry their own private copy of the same button-building helper. That helper makes a named push button that is never auto-default, so pressing Enter in a field doesn't fire it. Keep one shared definition so the pages cannot drift apart.

Today the composition page and the complements page each keep a `botao` in an anonymous namespace. Both create a QPushButton with the given text and parent, set its object name from a Latin-1 string, turn off auto-default and add it to the box layout. The copies are identical, so any fix to one has to be remembered in the other. The setAutoDefault(false) detail matters: without it, Enter in a line edit can trigger Incluir or Confirmar.

I'll move the composition page's copy out of its anonymous namespace under the name `CadProdBotao` and declare it in this shared header next to `ProdutoBuscar`. For that the header needs forward declarations of QBoxLayout and QWidget. Then I delete the complements copy and switch every call site to the new name. Behaviour stays the same.

A test should check that a button built this way has the requested object name and text, sits in the layout, and reports autoDefault() as false.